When a peer on the session bus floods it, as a GNOME session manager that sends InhibitorAdded and InhibitorRemoved a thousand times a second while a film holds the session, the host is still sent and woken for every one of those signals. Today this is judged only by a CPU share that depends on how fast the machine is. The host should hear of a change once and then ask about it, without taking in the rest of the flood, while still noticing when the film ends. A session manager that answers late should not drop a film's inhibition. One that answers no more should not hold the saver off for good, and one that crashes when asked should not make the host spin.

The flood test now runs the host for 20 s against a manager started with "--flood" and a GNOME idle monitor that fires every watch at once. It asserts a CPU share under 0.02 and a `CallRate` of at most 5 for IsInhibited and AddUserActiveWatch. Both checks are weak. CPU time grows or shrinks with the machine, and a busy machine merges wake-ups rather than saving them. A rate of calls cannot tell a host that asks steadily from one that bursts and then stops. The cost the user actually pays is the number of wake-ups, and the number of signals the bus delivers to the host.

The cause is probably that the host keeps listening for the manager's change signals the whole time, so the bus forwards every one of them even if the host asks at most every 200 ms. I could throttle inside the host and ignore signals that arrive between questions. But the bus would still send them, and the host would still wake to read them. So once a change is announced, the host should stop hearing of further changes until it has asked. That way it is sent only a small share of the flood. It must keep asking at its interval regardless, or it would never hear the film end, and giving up the idle watch would likewise leave it blind to the user coming back.

The test needs a way to see this from outside. I'll put a tap between the host and the bus, pointing DBUS_SESSION_BUS_ADDRESS at it, and count the InhibitorAdded and InhibitorRemoved signals it forwards during the measurement. These are the bounds I'll check:
- signals sent per second stay below a quarter of the flood rate;
- wake-ups per second stay below a twentieth of it (a host that reads and asks at every signal wakes for one in four to eight);
- the flood rate is still at least 900.

The fake peers will note the time of each call, replacing the old rate with per-call timestamps. The call count must stay within span/200 + 2, and the last call must fall within the flood's final 10 s, so a host that stops asking fails.

Late and missing answers need their own cases. With "--late=2" the manager answers the question about the second inhibitor 4 s late, past the host's wait. The host should keep the last answer, not ask again for about 5 s (the gap between the second and third calls must be at least 4500 ms), and the saver must not start over the film. The same holds with "--late-from=2", where every answer from then on comes late. With "--silent-from=2", one unanswered question must not start the saver, but the next unanswered one should, within 20 s. A manager that stops answering must not hold the saver off forever.

A manager that ends when asked, like one that crashes, is a separate edge case. With a 600 s time-out and the user away a minute, the idle feeder thread must stay under 2 % of a core over 3 s, and the saver must not start. On this thread alone, an absolute share is fine because it detects a reconnect loop rather than a flood.

Other code has to change along with this. The fake monitor needs the new modes and the new call notes, and it should remove a stale ready file and not signal a process that has already ended. The unit tests in the D-Bus idle code also need to cover two things. A manager that never answered must leave the session not inhibited, whatever the previous manager said. And because the connection is shared, a change read first by another source's look must still be covered by the answer, with the next change still news.